When the lock file's name, or the name an archive is written to, holds a symbolic link, a folder or a pipe, the program cannot tell what is really there. Its file-system layer only describes a name after following links. So the archive lock can be skipped silently on a permission error, and a replacement can act through a link it was told not to follow. The file-system interface should be able to describe a name itself, including a link's owner. Its documented contracts for renaming, locking, following links and flushing should state exactly what each call accepts and refuses. That lets callers refuse clearly and name what is in the way.

Today FileSystem offers Stat, which follows symbolic links, and IsLink, which the base class answers by checking whether ResolveLinks changes the path. FileInfo has no way to say "this name is a link". A caller that wants to know what sits at a name has to call IsLink and then, if it is not a link, Stat. If it is a link, the caller learns nothing more, not even who made it. The archive lock treats permission-denied and not-found from TryLockFile as "no lock can be taken here" and simply returns. A link or folder sitting on the lock file's name can raise exactly those errors, so the archive gets written without the lock and without a word.

I want a second stat that never follows: LinkStat, next to Stat, plus an IsLink flag in FileInfo that only LinkStat sets. I make it virtual with a base implementation rather than leaving every caller to combine IsLink and Stat. The combination is the same everywhere, and a system that can do better should say so once. POSIX can call lstat and fill in the real owner, and its Stat and LinkStat will share one routine. The base version reports a link with just Exists and IsLink set. Its Owner stays 0, so AccountName has to be allowed to return an empty string on a system whose FileInfo carries no owners. The lock's message can then leave out "owned by" instead of naming the wrong account. I document that in the AccountName comment.

Several contracts need tightening in the header. RenameIfUnchanged with an empty expected stamp must mean nothing at all is there, not even a dangling link. A stat that follows links sees a dangling link as absent. That is probably why POSIX moves the no-replace rename into a helper that refuses any existing name. TryLockFile should state that it throws when the name holds anything but an ordinary file, or a file the process may not open. The lock code can then ask LinkStat what is there and tell "nothing, and none can be made" apart from "something is in the way".

ResolveLinks gets a documented refusal. Following links, it must not go through a link in a world-writable sticky folder such as /tmp when the link was made by neither the folder's owner nor this user. That is the same rule the system applies to others, because anybody could have planted such a link to redirect the write. I also reword SyncFiles. The old comment about flushing a whole file system at once invites syncing everyone's data. The call should flush only the named files, gathering flushes that come together where the system allows. Each implementation of SyncFiles still needs a look against that wording.

Edge cases matter here. A dangling or looping link must still count as existing under LinkStat, and the base IsLink already answers true for those. A name that is an ordinary file must come back from LinkStat exactly as Stat would describe it. Replacement has to switch from its followLink flag to LinkStat, so that a target it does not follow is never described through the link's target.

Tests should pin down several things. LinkStat on a link, including a dangling one, reports Exists and IsLink with the link's owner on POSIX, and Stat on the same name does not set IsLink. A lock attempt with a link, folder or pipe on the lock file's name throws with what is in the way and changes nothing. RenameIfUnchanged with no expected stamp returns false when a dangling link holds the target. ResolveLinks refuses a foreign link in a sticky, world-writable folder but follows this user's own.